The held-folder SQLite VFS is filled in one field at a time. Only the fields we remember to assign get a value. Any field left out, such as the `pNext` link or the system-call hooks, holds whatever the surrounding state happened to contain. Nothing flags a missing field, whether someone adds one later or SQLite's struct grows. I want the VFS record written in full every time we build it, with every field given a deliberate value. The held folder must still register as a version-2 VFS with the same callbacks.

Today the `HeldFolderVfs` constructor assigns `iVersion`, `szOsFile`, `mxPathname`, `zName`, `pAppData` and the callbacks from `xOpen` through `xCurrentTimeInt64` straight into `state_->vfs`. It never touches `pNext`, `xSetSystemCall`, `xGetSystemCall` or `xNextSystemCall`. Whether those start as zero depends on how the state object is created, which still needs a look. If it is default-initialized rather than value-initialized, `sqlite3_vfs_register` receives a struct with indeterminate members. With `iVersion = 2` SQLite should leave the version-3 hooks alone, and it probably rewrites `pNext` itself. Even so, depending on that is fragile, and a field-by-field list silently tolerates omissions.

I'll replace the assignments with a single aggregate assignment using designated initializers. It names every member of `sqlite3_vfs`, and it sets `pNext` and the three system-call hooks explicitly to `nullptr`. Members a designated initializer doesn't name are value-initialized anyway, so the explicit nulls serve warnings such as missing-field-initializer checks and make the intent plain. A `memset` before the old assignments would zero the struct too, but it hides which fields matter and doesn't read as intentional. Designated initializers must follow declaration order, so I'll keep the order of `sqlite3.h`, with `pNext` between `mxPathname` and `zName`. `szOsFile` still takes the larger of `HeldFileSize()` and the system VFS's size, and the `std::snprintf` into `state_->name` stays before the record so `zName` points at the finished name.

A test should construct the VFS, check that `sqlite3_vfs_find` returns it under its generated name with `iVersion` 2, and open and use a database through it. That confirms registration behaves as before.